A message box that names many file paths is cut at a fixed number of lines, so a path can be lost or shown only in part. Paths should always show whole. When they cannot all fit a small screen, the box should say where the whole message can be read.

Today QELMessageBoxText shortens quotes outside paths and breaks long runs. It then limits the text in LimitLines, which counts wrapped lines at kLineWidth and stops once the count passes kMaxLines (25), keeping the text up to that line plus an ellipsis. ShortenQuotes drops the path markers, so later steps cannot tell a path from plain text, and the cut can fall in the middle of a wrapped path. I keep the markers through ShortenQuotes and BreakLongRuns and count lines around them. A box that names paths may grow to kMaxLinesWithPaths (40), which still fits a 768-pixel screen.

If the paths still do not fit, the box shows its lines up to the first path that does not fit. It then adds a sentence from an overflow callback, which first writes the whole text somewhere else. I set that callback from the app layer rather than having the platform code know about the Diagnostics pane. The main frame installs a callback that adds each line to the Diagnostics pane, and clears it in its destructor. Without a callback, the box shows every path whole rather than dropping any. Tests should cover three cases. With a callback, the cut falls before the overflowing path and never inside one, and the callback receives the full text. Without a callback, every path is kept. Text with no paths probably keeps the 25-line limit.